On the interpret/build template listing screen, typing a search that matches no template leaves the grid empty with no explanation. The user cannot tell whether the list failed to load or the filter simply found nothing. When nothing matches, the screen should say so under the list, quoting the search as applied, and Edit should do nothing. The notice should disappear once the search matches templates again.

Today, typing into txtSearch filters the grid, and "o'x" leaves zero data rows with nothing saying why. Clicking cmdEdit with no row to open should stay a no-op: nothing logged and still on ListingTab. The test expects the text "No template matches 'O'X'.", so the quoted term is the uppercased search as the filter applies it, and the apostrophe is shown as typed, not escaped. I'll put a QLabel named lblNotice under the grid. It is empty at start and its text is set whenever the filter result is empty. I'm using a label instead of a message box because a dialog would interrupt typing on every keystroke.

The notice has to be recomputed on every search change and cleared when rows come back. Backspacing three times returns all 7 rows, and the label must then be empty. I'll also check that the Edit handler guards on there being no current row, and that the notice update runs wherever the grid is refilled. The test covers the initially empty notice, the zero-row text, Edit doing nothing, and the notice clearing.